Reading large binary property lists spends more time than it should on scalar values. Every byte of an ASCII string object goes through the same per-character conversion as Latin-1 text, even when all bytes are plain ASCII, and each decoded scalar is cached in a hash map keyed by object number. Both costs grow with files that hold many strings and numbers. Parsing should get cheaper on these common inputs while the results stay exactly the same, including the tolerant handling of Latin-1 bytes in "ASCII" strings and of surrogates in UTF-16 strings. A test should fix that behaviour.

Today the kAsciiString branch of decodeScalar reads the count, reserves that many bytes and passes each byte through appendUtf8, so that Latin-1 written by some writers still comes out as readable UTF-8. Nearly all real strings are pure ASCII, and for them this per-byte work does nothing useful. I plan to check the range first with std::all_of for bytes below 0x80 and, when that holds, build the std::string straight from the bytes. An empty string passes the check and gives an empty value. Any byte of 0x80 or above falls back to the existing loop. I will drop the reserve there, since the output can be longer than count anyway. I still need to confirm that readCount checks position plus count against the buffer before I form the pointer range, because the fast path now relies on that check just as the loop does.

For the cache, object numbers are dense in [0, count_), and state_ is already a vector of that size, assigned when parsing starts. So a parallel std::vector<Value> assigned at the same point replaces the unordered_map. The lookup becomes plain indexing, which is fine because state_ marks the slot kCached right before the value is stored. Storage becomes an assignment, with no hashing or per-node allocation. The cost is one default Value per object, containers included, and that matches how state_ already grows. Value must be default-constructible and cheap when empty, which I should verify.

Behaviour must not change, so the test should decode an array holding an "ASCII" string with an 0xE9 byte and a UTF-16 string with a surrogate pair followed by a lone surrogate. It should expect "A\u00e9" and "\U0001F3AC\uFFFD", which covers the slow path and the existing UTF-16 handling.